The test for how file errors are reported checks the two messages unevenly. The secure message must start with a system error number, but the unsecure one is only checked for its prefix and its " File system" ending. On Windows the failure comes from a name the system refuses, not from a case users actually meet. A common real cause there is another program holding the database open. I want the test to cover that case on Windows, confirm the file stays where it was, and check both messages in the same form. On other systems it should pin down the exact error number.

Today there is one test, FileErrorsAreReportedInTheSystemsForm, for every platform. It points an AppFiles at a folder that cannot be reached. On Windows that folder is "no<such>folder", a name Windows refuses. Elsewhere it is a 300-character name, longer than a name may be. The test calls secureFile and then unSecureFile and expects both to fail and two dialog texts. The first text must match "Error Modules-SecureFile: " followed by a nonzero number and a space. The second is only checked for its "Error Modules-unSecureFile: " prefix and for ending in " File system". So the number part of the unsecure message is never checked, and on Windows the failure is about a path, not about a file that exists.

The case I care about on Windows is a working or protected file held open by another program while Salvora tries to move it. I can reproduce that in the test by creating the working database and opening an std::ifstream on the file inside a scope. While it is held, secureFile must return false, and afterwards the working file must still exist. Then, with nothing holding it, secureFile should succeed, which gives me a protected file. Holding that file open, unSecureFile must fail and the protected file must remain. I expect the MSVC stream to open without delete sharing, so the rename probably fails with a sharing error. That is the assumption the test rests on, and I need to check it on a Windows run.

Each platform needs a different setup, so I split the test into two definitions under the same name, one per branch of #ifdef _WIN32. A single body full of conditionals would be harder to read. I move the shared check into a small helper, expectSystemsForm. It takes the text and the module prefix, applies the "^prefix[1-9][0-9]* " regex, and requires the last 12 characters to be " File system". Both messages on both platforms then go through that helper, which closes the gap in the old unsecure check.

On POSIX I keep the long-name path, but the secure message is now also pinned to start with "Error Modules-SecureFile: " followed by std::to_string(ENAMETOOLONG) and a space. That proves the number is the system's own errno and not some other code. I only pin the secure message, because I am not sure which error the unsecure attempt reports for the same path. It stays on the general form. The Windows test uses std::ifstream, so I add the fstream include.

The tests should establish several things. A held file makes both operations return false. The file is left in place after each failure. Exactly two dialog texts appear. Each text carries a positive system number and ends with the source "File system". On POSIX the secure failure reports ENAMETOOLONG.